If the input parser sees a bracketed-paste start sequence with no matching end marker, for example from a stray or truncated sequence, it stays in paste mode for good. Every key typed afterwards is swallowed into a paste that never finishes. A paste with no end marker should give up after a while without input: deliver what it has collected, then go back to parsing keys normally.

Right now `flush` returns at once whenever `in_paste_` is set, and `deadline` returns nothing in that state. A paste in progress therefore never times out, and the event loop has no reason to wake up and resolve it. That is fine for a real paste whose end marker comes a little later. A stray `ESC[200~` is different: it traps the parser, and every later byte goes into `paste_`. `ESC_TIMEOUT` is far too short to reuse, because a paste split across reads could be cut in the middle. So I want a separate, much longer timeout, measured from the last bytes received rather than from `held_since_`. `held_since_` only tracks the held tail. A paste that keeps streaming should never expire, so I need a new timestamp that `feed` updates whenever it gets non-empty input.

When the paste times out, or on `force`, `flush` appends the held tail (which might be a partial end marker), sanitizes the text, emits it as a paste, and clears the paste state. `deadline` should report last bytes plus the paste timeout while a paste is open. The existing split-end-marker test needs explicit times so it can check that a flush at 500ms does not cut the paste. A new test should check the deadline value, that the unfinished paste is delivered at the deadline, and that the next keystroke parses as a key.